The files list is written through the background storage writer like the settings and ban list. Its snapshot holds every shared file and grows with each one, so a steady run of file changes makes the loop print the whole list again and again, and the writer thread writes it again and again. The files list should be written at most once per chosen interval, with changes in between written together. An explicit save-all and the flush at stop should still write at once. Settings and the ban list should keep writing as soon as they change.

Today the writer snapshots a changed document whenever that document has no write in flight. RunLoopPart finishes results, then calls TakeSnapshot for every slot that is dirty and not inFlight. TakeSnapshot asks the document for a full printed text on the loop thread and queues it as Job::text. For the files list, each change that lands between writes costs one full print on the loop and one full write. This is bounded per document but still scales with the list's size times the change rate.

I want two things. The first is per-document spacing. Attach takes a spacingMs, defaulting to 0 so existing callers keep their behaviour. The slot remembers lastSnapshot and whether one was ever taken. RunLoopPart skips a slot while its spacing has not passed. The second is cheaper snapshots. Instead of one joined string, the document hands back TextPieces, a list of shared pieces. An unchanged entry can then reuse the piece printed last time, and the join happens on the writer thread. That is why the header now includes XMLDocument.h instead of forward-declaring it: Job holds XMLDocument::TextPieces by value. Start has to call PrepareSnapshots on each document before deferring saves.

For the delay I considered polling from the next Changed call. A quiet period would then never flush the pending change, so I arm a reactor timer instead. Wakeup already is the event handler, so it gains handle_timeout, which clears timerArmed_ and runs the loop part. A single timerArmed_ flag suffices: when the timer fires, RunLoopPart re-evaluates every slot, and Spaced arms a new timer if some slot still waits. If schedule_timer fails, Spaced returns false so the snapshot is taken now rather than stranded.

Several cases must not wait. A document's first snapshot never waits (snapshotTaken is false). A slot with waiting joints does not wait, because someone such as SaveAll is waiting for that write. Flush sets flushing_ so the stop path writes everything at once. I compute the delay in microseconds and add one so the timer cannot fire a hair early and re-arm needlessly. I take now once per RunLoopPart. lastSnapshot is stamped in TakeSnapshot, so the spacing runs between snapshot starts, not write ends.

Tests should pin both halves. One loads a files list, prepares snapshots and checks that the joined pieces equal Print's output and the file on disk, including after adding an entry with odd spacing and removing another. It also checks that untouched entries are the identical shared pieces across two snapshots. The other attaches the files list with a very long spacing next to unspaced settings. It checks that the first files write goes at once and that later file changes wait while a settings change still writes. It then checks that SaveAll forces the waiting files list out with all eleven entries, and that a change made just before stop is on disk after Stop.